A damaged or hostile metafile can hold a shape or line that reaches millions of pixels beyond a small picture. Drawing it today makes the rasteriser walk every row the shape spans, even though almost none of it shows. Such shapes should still draw the part that falls inside the picture, at a cost that tracks the picture's size rather than the shape's extent.

Today FillWith sets the painter to FTransform and fills the logical path as it is. StrokeWithPen sets FTransform plus a half-pixel centring and strokes the path the same way. Neither looks at how far the path reaches in output pixels. A triangle reaching 4,000,000 units below a 100-pixel picture is handed to Qt whole, and per the comment I plan to add, the rasteriser walks every row an edge spans. So I want a check, FarReach. It maps the path's control-point rect through FTransform and tests it against FOutputBounds, grown by a margin and a fixed slack. When the path fits, it returns nothing, and drawing stays exactly as it is now.

When the path does not fit, the fill maps the path into output pixels, intersects it with that rectangle and draws under an identity transform. MakeBrush then has to take the transform actually used, so hatches and patterns stay anchored to output pixels. For strokes the margin is the pen width in output pixels, taken from the transform's determinant, at least 1. I plan to outline the mapped path as a solid stroke, cut it, and fill it in the pen colour. Dashes are lost only in this degenerate case, which I accept. The test should check a far triangle and a far vertical line on a 100-pixel picture: fill and stroke pixels inside the picture, and the fill colour beside the line.